The main window does nothing when the user picks the multi-sign item in the menu. The sign list cannot be opened, edited or kept between runs. The idle timer's periodic close of the sign link is also an empty call, so an open TCP connection to a sign is never released. Multi-sign mode needs a working sign-list window, reachable from the menu, that survives the session. The list should be written at exit to the fixed sign file in the system folder. The settings should point at that file only when the save worked, and a failed save should be reported in the log.

Right now TFormMain has stubs for the whole multi-sign path. NSignMultiClick, closeSignSocket and saveSignListAtExit are empty bodies. The window also keeps its own CancelFlag and ComCloseCnt members, which belong to protocol state and not to the form. NowTimerTimer increments ComCloseCnt and, once it passes comCloseTotal(), resets it and calls closeSignSocket. That call does nothing, so the idle-close logic counts without any effect. The protocol layer (frames, send-and-wait, reply parsing) lives under signlink, and the main window needs to own one instance of it and feed it settings.

My plan is to have TFormMain own a SignProtocol named Protocol and a SignList named SignBoardsList as public members, and to move ComCloseCnt into the protocol. In the constructor I register the window as the protocol's reporter. I also give the protocol a caption lookup that maps a key through captionByKey and the Language table, returning an empty string when the key is unknown. Settings reach the protocol through syncProtocolOptions, which copies the relevant Setup fields (protocol and packet kind, controller, com kind, multi, delay settings, modem number) into a ProtocolOptions. LoadSetup calls it so the protocol never runs on stale options. Copying into a separate options struct keeps signlink free of any dependency on the form's Setup type.

The sign-list window gets its own host adapter, FormMainSignListHost, held in a unique_ptr, instead of taking TFormMain directly. That keeps TFormUserSet's view of the main window narrow. I don't create the window in the constructor. main() calls createSignListWindow right after FormCreate, so the settings are loaded before the window exists. Because of that, every use of FormUserSet has to tolerate a null pointer, and the menu handler and the exit save both check it first. The window is parented to this. The destructor deletes it explicitly while the main window is still fully alive, rather than leaving it to QObject child cleanup after TFormMain's members are already gone. It does this only when the parent is still this, and it clears the pointer afterwards.

closeSignSocket now closes the TCP link when the protocol has one, so the idle counter finally matters. connectSignTarget is declared for the host to open a link to one list entry. For now it returns false, and the real connect still has to come. I should check that the host handles false cleanly.

At exit the list goes to ExeDir + SysDir + "/Lumor.Ssf". Setup.LastMultiFile is updated only when SaveSignFile succeeds. On failure the reason is written to the log, and the previous setting stays as it was, so the next start does not load a file that was never written. I should also check whether saveSignListAtExit runs before SaveSetup, since otherwise the updated path would not be persisted. I still need to look at the exit sequence to confirm that.

Tests should pin down several things: that the idle counter, when it passes the total, resets and closes an open TCP link; that LoadSetup pushes the Setup values into the protocol options; that a failed save leaves LastMultiFile unchanged and logs the reason, while a successful one sets it to the fixed path; that the menu click and the exit save are no-ops before the window exists; and that destroying the main window with the list window alive does not crash.